When a script calls wait while the terminal GUI is running, the interface freezes for the whole wait: it cannot redraw, resize or handle input until the sleep ends. The GUI should stay responsive during waits, while the wait itself keeps its full length.

Today wait works out the number of seconds from its argument and hands that straight to platform::sleep, so the thread blocks for the full time and nothing else runs. The terminal GUI needs regular turns during that time. My plan is to expose an optional function pointer that the GUI installs. While it is installed, wait sleeps in slices of about 33 ms and calls it between slices. The hook returns false once it has nothing left to do. Then wait sleeps the rest of the time in one go, so an idle GUI does not keep waking the process.

I measure against a CLOCK_MONOTONIC deadline taken before the first call, so the time the hook spends eats into the wait instead of stretching it. This keeps the total length roughly correct. If there is no hook, or seconds is not positive (this also catches NaN), or the first call to the hook returns false, I keep the old plain sleep. The last slice is clipped to what is left of the wait. The sleep after the hook returns false can receive a negative number when the hook overran the deadline, so I should check how platform::sleep handles that. Tests should confirm three things. First, total elapsed time stays close to the requested time, whether or not a hook is installed. Second, a hook that always returns true gets called about every 33 ms. Third, a hook that returns false is never called again during that wait.